When the importer converts a video clip, the marker file records the length the probe reported. That figure is only an estimate for some sources, and a damaged source's timestamps can claim any length, so the device may be told a length that differs from what it will actually play. The marker should instead record the length of the converted file.

Separately, a video thumbnail is taken from a picture five seconds in. When that extraction fails, the whole record fails, even though the conversion itself succeeded. A clip that converts cleanly should not be lost just because of its thumbnail.

Right now ProcessRecord passes info.durationMs, the probe's figure, to writeMarker. It also calls converter.ExtractFrame once for KIND_VIDEO thumbnails and fails the record if that call does not return 0. The converter will gain GetOutputLength, which reports the length of what the last Run wrote and returns -1 when no length was reported. I'll start with a local lengthMs set to the probe's duration. After a successful media conversion I'll replace it with the output length, but only when the record is neither KIND_COPY nor KIND_STILL, and only when the reported value is not negative. A copy runs no conversion, so any output length would be stale from an earlier record, and a still has no meaningful play length. Keeping the probe figure as the fallback means a missing report never produces a worse marker than the one written today.

For thumbnails I'll move the video case into a private ExtractThumbnail helper, declared in the header with a forward-declared MediaInfo. It tries the normal extraction first. If that fails, it retries with a copy of info whose durationMs is 0. ExtractFrame seeks 5 s in (the expected argument vectors carry "-ss", "5"), so a zero duration probably makes it take the first picture; I should confirm that in the converter's argument building. There is no retry when the clip is 5000 ms or shorter, since the first attempt presumably already used the start. The duration is compared as uint32_t, so a negative unknown duration becomes a large value and still gets the retry. There is also no retry when the job is no longer STATE_RUNNING, so a cancel is not followed by more work.

Tests should pin three things. The marker should carry the converted length rather than the probe's. A copy should keep the probe length. A video whose frame at 5 s cannot be extracted should still get a thumbnail from its first picture.